Choosing a large picture for the pattern window locks up the main window while it loads. Picture decoding now needs to happen without blocking the UI. The file-path tooltip should show progress and then the outcome. A warning should appear only when a picture the operator just picked fails, not when a reload fails.

Today on_pushButton_filepath_clicked calls patternWindow->setPicture and then reads pictureError() right away. It sets the label tooltip and shows a QMessageBox if there is a problem. on_checkBox_scale_stateChanged calls setPicture again and ignores any error. That only works while setPicture is synchronous. Once the dialog decodes in the background and reports back through pictureDecoding and pictureDecoded signals, reading the error straight after the call tells me nothing. So I connect both signals in wireScanSpecial. The start signal puts a "Decoding …" tooltip on the label. The end signal sets the tooltip to the path or to the problem.

Both callers go through one helper. It sets a pictureAwaited flag only if isPictureDecoding() reports a decode in progress. If it does not, and the dialog perhaps finished or failed synchronously, no stale flag is left behind. pictureDecodeEnded clears the flag before it warns. That way a failure during a reload, or a second finish, raises no message box. A test should check three things: a failed user choice warns exactly once, the tooltip moves from decoding to the final text, and a later failure with no awaited decode stays silent.